On chat screenshots, the text in a message bubble is often missing from the recognized output. This happens especially in dark mode, where the bubble is the app's colour (green, violet, rust). The page layout takes the whole bubble, letters included, for a picture, so a link like a meeting address inside it is never read. The same failure hits an address printed beside a filled button on a photographed card. When dark letters on a light grey bubble are read, thin strokes such as a Q's tail or a slash get lost. These rows should come back whole, in several faces and sizes.

Today `missedLines` takes the page and blanks every line the layout already found, padded by `kBlankedRoom`. It then runs PSM_SPARSE_TEXT, and PSM_AUTO after that, over what is left. Any box the layout drew round a filled shape gets blanked like the rest. When a coloured bubble was boxed as one block and came back with nothing read, its rows are painted over with the ground colour and are gone for good. Even a bubble left unblanked does not help, because both page segmentation modes see a large solid region and classify it, together with the text on it and beside it, as a picture. So the fix cannot be another segmentation mode. The engine needs to see the page without the fills.

I plan to put the shape logic in a separate FilledShapes unit. `isShape` recognises a box that is really a whole filled shape, and such boxes are left out of the blanking. `flattened` turns shape fills into paper by working from a square window. The window has to close over the strokes of the page's small text without ever closing over a bubble. I size it from half of `smallLineHeight()` times the page scale, with `kThinnestFillWindow` as the floor for the smallest bold text. The flattened page is read with sparse text at ground 255. Boxes found this way are kept unless they meet an earlier find or an existing line box. A line box that is itself a shape does not count against them, since the new rows are expected to sit inside it. `boxesOf` has to take the page and ground as parameters so one helper serves both the blanked page and the flattened one. If `flattened` returns a null image, or the result shows no ink, that look is skipped.

Finding a row is only half the work. The grey chosen for the whole page can put a coloured bubble's letters barely apart from its fill. For each missed box, `clearestGrey` compares `spread` across the greys, where spread is the gap between the light and dark ends of a histogram after trimming a twentieth of pixels at each end. It switches to another grey only when that grey's spread is more than one and a half times the current best, because a marginal gain just reads the same text back. The chosen grey goes into a new `readIn` field on `PageLine`, and `readLine` uses `readIn.value_or(page)`. `line.page` stays the grey the line was found in, so the first grey's sure-signal logic does not change.

Dark letters on a light bubble fill are a separate problem. In `lineCanvas`, `fillUnder` takes the median of the rows a quarter of the line height above and below the box. It returns nothing when the page ground is dark (below 128), when those rows fall off the page, when the median is within a quarter of `kInkContrast` of the ground, or when it is darker than a third of the ground, which is ink rather than fill. When a fill is found, each pixel is divided by it and capped at 255, so the fill becomes paper and the thin strokes keep their contrast. Light-ink lines skip this step.

There are edge cases. Lines at the page top or bottom have no strip, and `fillUnder` returns nothing for them. The window must not reach bubble size on pages of large text. A shape box whose flattened rows find nothing is simply lost as before.

The tests should render dark-mode chats with bubbles in several colours, faces and sizes, and assert that the link is read. They should also cover a slanted card where the address sits beside a coloured button.